The MLR simulator answers commands whatever speed the line runs at. A real unit hears commands only at 4800 baud, so a reader that asks at the wrong speed passes tests it would fail on hardware. The simulator should go deaf at the wrong speed and count those requests.

Today MlrSim::handle strips line endings, takes the config and goes straight to matching requests such as the end command "$PMLR,06,00,02A9". It never checks h.line_baud(), so commands sent at 38400 get answered as happily as at 4800. I'll give MlrSimConfig a commandBaud defaulting to 4800 and drop any request heard at a different speed, bumping an atomic noise_ counter that tests can read. The one exception is a request starting "$PMLR,24,02,", the start of a transfer. The program changes speed right after sending it, and this thread may read it only after the switch, so rejecting it would be a race and not a real deafness. LogItSim needs the same guard, since it speaks the same protocol.

Tests should cover two things. First, a reader sending commands at 38400 to a default unit should fail with "No valid response from GPS | Get GPS product data" and show noise above zero. Second, the existing LeapSecondsAndLongTracks case talks at the transfer speed throughout, so it needs commandBaud set to 38400 to keep passing.